Saving batches writes every batch with the single device record held by the main window. So an imported batch is saved with the meter's serial number and settings, or with whatever file was imported last, instead of with the device that actually produced it. Each batch should be saved with its own device record. Imported batches keep the record from their file. Batches read from the meter carry the meter's record, which is read from the meter first if it is not yet valid.

Today TSaveCommands holds a reference to the main window's shared_ptr<TDeviceInfo>. EnsureDeviceInfo reads a fresh record from the meter whenever that pointer is empty or not Valid. SaveOne and WriteSection then pass *FDeviceInfo to BuildBatchSheet for every batch. The import scan also applied a merged record to that one shared TDeviceInfo. So every batch, meter or imported, gets the same device block, and a file with several sections from different meters cannot come out right. My plan is to make the record belong to the batch and have BuildBatchSheet take batch.DeviceInfo(). The save commands then hold a TMeterSource in place of the shared pointer. EnsureDeviceInfo(batch) returns at once for FImported batches. For the rest, it reads the record through FComm only when the meter's record is not Valid, then has the meter Adopt the batch, which probably attaches the meter's record to it.

SaveAllBatchesToOneFile now has to ensure the record for each batch in the list, not once for the whole list. The main window builds the save commands from *FMeter. The import scan resets its record at each SerialNumber label, so each section describes its own meter. Tests should check three things: an imported batch saves its file's serial number even when the meter record differs, a meter batch with an invalid record triggers exactly one ReadDeviceInfo, and a combined save of mixed batches writes each batch's own record.